When the table is sorted, the view reads rows through the sorter, so a new order shows up the moment the sorter changes it, even though the view was never told of any change. The order also shifts while an edit is in progress. The view can then show rows in an order it was never notified of, and an edit can land on a different row than the one the user clicked. The view should switch to a new order only when it is told of it. Edits should always reach the row that is on screen. The tests should prove both.

Right now the adapter serves every read and write through `model`, which for a sorted table is the `TableSorter` itself. `data` calls `model->getValueAt(row, column)` with the view's row. `setData` checks `row >= model->getRowCount()` and `isCellEditable` on that same row. So the sorter's `indexes` decide which model row a view row means, at the instant of the call. When `sortByColumn` runs, or an edit makes the sorter fall back to model order, the rows move underneath the view with no signal. The adapter is careful to publish row counts and removals on the GUI thread, but the order escapes that discipline entirely.

My plan is to have the adapter keep its own copy of the order, `shownOrder`. It reads cells from the sorter's underlying model, `rowSource`, through that copy, and refreshes the copy only where it tells the view of the change. I'm adding a small `ReorderingModel` interface with `getRowSource` and `getViewOrder`. The sorter implements it and returns an empty order while it is the identity. I could keep calling `modelRow` on the sorter instead, but that is exactly the live mapping that changes without warning, so it doesn't fix anything. `sourceRow` then applies the pending-removal offset first and maps through `shownOrder` after. Rows beyond the published order, meaning rows added since, read in the model's own order. `setData` goes through `sourceRow` too, so an edit reaches the row the view shows. A `-1` from a row being removed is rejected along with rows past `rowSource->getRowCount()`.

This file is the adapter tests, and several of them assume the old immediate behaviour. After `sortByColumn` the new order is replayed by a posted call on the adapter. So wherever a test sorts and then reads, it has to deliver that first with `QCoreApplication::sendPostedEvents(&adapter, QEvent::MetaCall)`. That applies in the edit test and in the threaded stress test, before the check that column 0 ascends. The header-click test in the other file gets the same treatment. It first checks that the old order is still shown, then delivers the call.

The edit test needs real rethinking rather than just a flush. After sorting descending and flushing, view row 0 is model row 1, and the text edit lands there as before. The checkbox edit used to assert that the sorter was "back in model order after the edit". Now the view keeps showing the sorted order until it is told otherwise. So writing the check state at view row 1 must reach model row 0, and I'll assert `model.getValueAt(0, 4)`. I'll also move the checkable-flag check to `index(1, 4)`, the index actually written. Then, after delivering the posted call, the same view row 1 is model row 1 again, and a second write must land on `model.getValueAt(1, 4)`. The rest of the test, from the integer edit at row 0 onward, runs in model order as before.

One edge case is a sort while a removal is pending. `sourceRow` subtracts the removed count before indexing `shownOrder`, which is probably right, because the published order is the one from before the flush. The stress test with another thread writing is the place that would catch a mismatch, so it should keep passing unchanged apart from the added flush.

Finally, every test ends with `EXPECT_TRUE(reports.take().isEmpty())`, which on failure says only that the list wasn't empty. I'll add an `expectNoReports` helper to the fixture. It takes the reports and streams them joined by newlines into the failure message, so a regression in the order handling shows what was reported rather than a bare false.